A few statements in the window-placement code do not follow the project's formatting style, so running the formatter would rewrite them. They are the candidate x positions in placeApart, the clamped QPoint built inside its loop, and the wayland check in showApart. These lines should read the way the formatter lays them out, so that later formatting runs leave this file unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

placeApart builds candidate x positions from the other window and the screen edges, and candidate y positions the same way. For each pair it clamps the point into the screen, with std::max guarding against a window larger than the screen. It then keeps the placement with the lowest cost tuple, which starts with the overlap with keepFree and then the overlap with other. showApart skips its own placement logic on wayland, where the compositor places the window itself. None of that is in question. The problem is layout only. The xs initializer wraps at a different point than the formatter would choose. The two clamp arguments to QPoint are hung off the opening parenthesis, and the longest of those lines probably runs past the column limit. The placesItself initializer breaks inside the call instead of after the equals sign.

I will reformat just these spots, in the form the formatter itself produces. That keeps the next format run clean. It also avoids hand-tuning a style the tool would undo. Some test code in the project gets the same treatment alongside other work, so this is probably part of bringing the project back in line with the formatter as a whole.

The only risk is changing a token while reflowing. That would mean dropping a +1 in the right or bottom bound, or swapping the left/right arguments of clamp. So I will compare the expressions token by token. For the check itself, the formatter should report no changes for this file, and the existing placement tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.